Choosing the macro manager command in the main window does nothing today; it quietly reports that nothing changed. Users need the command to open the macro recording dialog so they can record and manage their saved macros from the main window, as they can already manage profiles.

In makeMainWindowDialogs, the keyAssignment and macroManager callbacks are both stubs that return false. A comment explains that neither dialog is part of the program yet. profileManager already captures the context by value and calls runConfigureDialog. The macro recording dialog now exists, so the macroManager stub is the only thing keeping the command from working. I will include the macro record dialog header and have the lambda capture context and return the result of runMacroManagerDialog, passing mainWindow, savedMacros and keyNames. Returning that result probably lets the caller know whether the macros changed, which is what the old false meant. The key assignment stub stays as it is, and the comment shrinks to cover only that dialog.

Capturing context by value matches profileManager. It assumes that savedMacros and keyNames in MainWindowDialogContext are pointers or references that stay valid for the life of the window. I still need to check that the context struct has those members and that the caller of macroManager acts on a true result. A test should pin down that the command reaches the dialog and that its return value is passed back unchanged.